Saving a job profile today rewrites the INI file many times, once per value and once per erased section. If one write fails partway, for example on a value that cannot go on a single line, the profile on disk is left half old and half new. Every read also parses the whole file again. What is wanted is that a profile save replaces the file once, with the whole profile, or leaves the old file untouched if anything fails. An object that has read the file must still see later changes that others make to it.

Right now TIniFile keeps nothing between calls. Every read parses the file afresh, and every write re-reads it, changes one thing and replaces it through a temporary file and a rename. Each single replacement is atomic, but TJobProfile::Save makes dozens of them in a row. It writes the BasicInfo and DocInfo keys, then SaveItems erases the item sections one at a time and writes "0", "1" and so on key by key. A failure halfway through therefore leaves a mixed file, even though no single write ever corrupts it.

I want a batch on TIniFile. BeginUpdate makes later writes and erases change only the object's parsed copy. Reads through that object must see those changes. EndUpdate writes the result in one atomic replacement, or raises the usual "Unable to write to <path>". If the object is destroyed inside a batch, for instance while an exception unwinds, it must write nothing. I could instead have TJobProfile build the whole text itself and write it once. But then the case-insensitive section rules and the line handling would exist in two places, so the batch belongs in TIniFile. Keeping a parsed copy has a cost: the object must notice outside changes. I plan to reuse the copy only while the file's identity, size and times are unchanged, so both a rename-replace and an in-place rewrite are seen.

The new state needs a unique_ptr member, which means declaring the destructor and the move operations explicitly. Save then becomes BeginUpdate, the fixed keys, the item rewrite, and EndUpdate. SaveItems and EraseItemSections each wrap their own work in a batch too. The shared helpers must still compare kBasicInfo and kDocInfo without case, because EraseSection finds sections without case. Erasing a "BASICINFO" section would otherwise wipe what Save just wrote.

The tests I want:
- A reader object sees a rename-replace, then an in-place rewrite, then its own later write lands correctly on top of both.
- Within a batch the bytes on disk stay unchanged, reads and ReadSections reflect the pending edits (including a lower-case section lookup), and after EndUpdate the file holds the final content with no temporary file left in the folder.
- An abandoned batch writes nothing.
- EndUpdate into a missing folder raises the path message, and the folder is still not created.
- On the profile side, a save that fails on a multi-line comment leaves the earlier file byte for byte unchanged, with no stray file beside it.